Date formatting is a hot path: every date in a journal file is formatted, several per line, and each field is built through a format string. It should be faster, with output unchanged, and years of any digit count must still pad correctly.

Today `twoDigits`, the `yyyy` branch and the `zzz` branch of `DateTimeWriter::write` each call `QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0'))`. That parses a format string for every field of every date, which adds up over a whole file. I'll route them through one padding helper that writes the digits straight into a `QString` for the usual case: a non-negative value up to 9999 with a width of 4 or less. Anything else falls back to the same `arg` call, so negative values keep `arg`'s sign-in-padding behaviour instead of my reimplementing it. Reserving the output buffer also cuts reallocations.

The risk is in the boundaries, so the test should cover years of every width. Year 5 must give "0005", year 987 "0987", 2000 "2000", and 12345 "12345". A value wider than the mask must never be truncated. It must also come out the same through the fallback. The `yy` path, which takes the year modulo 100, must give "05", "87", "00" and "45". I'll use `dd/mm/yyyy` on the 9th of January so the day and month padding is checked too. The test needs `<string>` to build the expected text.